During a deep scan, a carved file stays in the found-files view even after the scan learns that its start sector is where a file listed by a parsed file system begins. The carved copy is a duplicate of a real file. It should leave the view, and its folder totals should drop with it.

Today `LiveCarvedFiles::Add` walks the sector infos and skips any whose `typeId` is at or beyond `kFileTypeInfoSlots` or whose result is `kWaiting`. A report of `kNoFileTypeId`, meaning the start of a file that a parsed file system lists, probably falls into that skip because its id is out of the slot range. So a carved node already recorded at that LBA is never touched. The cause is an ordering problem: the early filter throws away exactly the signal that should remove the node. I'll check for `kNoFileTypeId` before that filter. If `known(record, info->lba, id)` finds a node, I call `remove`, count it in `changes.changed`, and continue in either case. That way the update path and invalid-handling logic stay as they are.

Edge cases: the report can arrive when there is no carved node at that LBA, which is a no-op. It can also arrive a second time after the node is already gone. And it can come in a batch that also holds other infos, such as an invalid one. The header comment in the other file should mention this new reason for leaving. Tests should check that the JPG at 0xB00 disappears and that the kJpg byte total is back to its earlier value. They should also check that a repeated report alongside another removal changes nothing more.